In the diagram window, the middle tick on the k axis disappears wherever the curve's shaded area extends over it. Ticks should stay solid black on top of the area, so the scale can still be read where the curve is drawn.

The existing diagram test already checks that the curve passes through the expected value at 3.2 and that lbl_ktitle is horizontally centred on the plot widget. Nothing checks what is actually painted around the axis, so the covered tick went unnoticed. Most likely the filled region under the curve is painted after the ticks, or by a layer stacked above them, and hides them. The right fix is to paint the ticks last, above the fill, rather than making the fill translucent or moving it out of the way. That keeps the area's look and keeps each tick at its current place. Where that ordering lives still needs a look.

For the test, I grab the window as an image and sample one pixel of the middle tick. I place it horizontally at the centre of its label `l` and 3 pixels below the label's bottom edge, which puts it inside the shaded region. I scale the point by the image's devicePixelRatio so the check holds on high-DPI screens. I compare against exact black. That relies on the tick being drawn without antialiasing at that spot, so the sample point has to land on the tick's line and not on its edge.